A texture must only ever be used by the device it was created on. Today, when the device server tears down its device and creates a new one, the new device often lands at the old one's memory address. An old texture then looks as if it still belongs to the current device, so it gets bound on it and copied through it. That is a use of a resource from a device that no longer exists. After a restart, old textures should never be bound or copied through the new device. Copies should still give the right pixels, done in memory instead. Textures created after the restart should work normally.

RcTex keeps the device it was created on in m_pDevice. LiveDevice is meant to return that device only while it is still the engine's current one, and null otherwise. The check is effectively a pointer comparison against SvrD3D's Get3DDev. After Destroy and Create, the allocator often hands the new device the freed address. The comparison then passes, Update binds the old texture on the new device, and Copy goes through the device's rect copy with a texture the new device never made. The pointer alone cannot tell the two devices apart.

One fix would be for SvrD3D to track every texture and tell each one when its device goes away. That means a registry, plus care about lifetimes on both sides, which is a lot for this question. Instead I have SvrD3D count the devices it creates. Each texture records that serial next to the pointer, through one small helper, TakeEngineDevice, called wherever a texture is created, including the placeholder path. LiveDevice then needs both the address and the serial to match. SvrD3D probably needs a serial that increments on each Create and an accessor for it; I still need to check where its Create and Destroy live. When LiveDevice returns null, Update must skip the bind and Copy must fall back to the in-memory path, which I also need to confirm exists for both.

The test creates a 4×4 green source and an 8×8 black target. It then restarts the device up to 16 times until the new device takes the old address. Under AddressSanitizer freed memory is not reused right away, so the test prints a note instead of failing, and it checks the same behaviour either way. After clearing the recording, it checks that the old textures cause no texture binds and no rect copies. Target pixel (1,1) should be green and (0,0) still black. A texture created after the restart should bind exactly once, with its own object.